The tests that shorten their long walks under AddressSanitizer each detect the sanitizer their own way. The editor walk test checks only GCC's macro, so a Clang ASan build runs its full, slow length. The sanitizer check should live in one place and behave the same on every compiler.

This test file defines its own SANITIZED constant today. It checks __SANITIZE_ADDRESS__, which GCC sets, and falls back to __has_feature(address_sanitizer), which Clang uses. That constant cuts the walk to the first leg under the sanitizers. The editor random walk tests set PRESSES (800 or 4000) and STEPS (60 or 100) with a bare #if defined(__SANITIZE_ADDRESS__). Under Clang's ASan they probably miss the sanitizer and run the full count.

I am moving the complete check into the shared test helper header, next to FileModeOf, as one constexpr bool SANITIZED. This file then drops its copy. Its comment still names SANITIZED, and the code that uses it stays the same. The editor tests become plain ternaries on that constant. A single constant is better than repeating the two-branch preprocessor test in each file, because the copies drift apart, as they already have. I still need to confirm that this file includes the helper header and that no other test defines its own SANITIZED, which would now clash with the shared one. No new test is needed. What matters is that plain builds still run the full counts and that ASan builds under both compilers pick the shorter ones.